Test scripts can read a file once and report its contents, but they cannot pause until a file contains some expected text. Output written by another process therefore races the script. I want a script command, `waitfile <name> <text>`, that waits until the file in the script directory contains the given text. Scripts then stay deterministic without fixed sleeps.

At present the `file` command in `AddFileCommands` opens `context.dir` plus the widened name with `_wfopen` in binary mode. It reads the file in 4096-byte chunks into a string and reports it escaped under `file_<name>`. A missing file simply yields an empty string. A new `waitfile` command needs the same read, repeated until a condition holds. So I am pulling the read loop out into a free function, `ReadWholeFile(path)`, and having `file` call it. The existing behaviour stays the same, including the empty result for an unopenable file.

For `waitfile` I build the path up front. If no argument is given it falls back to an empty name rather than indexing `args[0]`. The search text comes from `Rest(step, 1)`, so it can contain spaces. I then hand a predicate to `StartWait` that re-reads the file and checks `find(text) != npos`. The lambda captures `path` and `text` by value because it outlives the handler call. I probably shouldn't capture `context` here. While the file is missing, the predicate just returns false and the wait continues. An empty text matches at once. A test should write the file partway through a wait and check that the script resumes only after the text appears. It should also check that `file` reports the same content as before.